The form geometry test has no coverage of the Pellowind board's form size, and it cannot check which container a control sits in. The Pellowind form is getting its own layout, narrower and taller than Ormsgill's, so its client area should be pinned at 833 by 742. The test should also be able to confirm that a control lives inside a given parent. One example is that "Change Main Board" (ButtonMainBoardSelect) sits inside PanelBoard on Osterlin. Without these checks, a layout regression that moves a control to the wrong container or changes the form size goes unnoticed.

The geometry test today walks a table of TGeometryRow entries. Each row holds a board, a control name (empty for the form's client area), and left, top, width and height, with kAny meaning "don't check". ControlsLieWhereTheLayoutsPutThem compares each wanted value against the control's actual one. Nothing in a row says where the control belongs in the hierarchy, so a control can sit at the right coordinates inside the wrong parent and still pass. The Cyclone IV and Stratix IV section also has no client-area row for Pellowind, even though that form now has its own places: 833 by 742, with groups arranged differently from Ormsgill's 1008 by 676.

I'll add an optional Parent field to TGeometryRow and give it a nullptr default. Every existing aggregate initializer then stays valid without touching dozens of rows. I prefer this to a separate parent table, which would duplicate the board/control lookup the loop already does. It also reads naturally next to the position fields. Only rows that name a parent get the check. In that case I assert that control->Parent() is non-null before comparing Parent()->Name() to the row's string, so a parentless control fails cleanly instead of crashing.

The first use is ButtonMainBoardSelect on MAINBOARD_OSTERLIN, with its coordinates left as kAny and the parent set to "PanelBoard". The row checks only containment, not position. I'll also add the Pellowind client-area row with width 833 and height 742 in its section. The Pellowind form test separately checks that the main window's client area matches those numbers. The empty-name rows never set Parent, so the client-area path needs no special handling.